The Import Meet button's click handler does everything in one long function: setting up both importers and the round choice, checking the picked file's type, reading the date, holding the controls and running the import. It is hard to follow and change. The steps should be split apart, with no change in what the user sees.

Today importClicked checks the team initials, creates the SDIFile and sibling importers if they are missing, and tells both which rounds to import. It then works out from the extension whether the file is .vs4/.vs6 or .sd3/.cl2 and messages about an empty or unsupported pick. After that it sets addUnmatched from the box, reads the date, and runs the import in a scope whose OnFailure gives the controls back. The existing runImport declaration takes nothing and returns nothing, so it does not fit this flow.

I'll keep importClicked as the sequence and move each step into its own member. The file type becomes a small enum returned in a std::optional, which is empty after a message is shown. runImport takes that format and the parsed QDate, holds the controls with the same OnFailure, and returns the ImportReport for showReport. The header needs <optional> and a forward declaration of QDate. The steps stay in the same order: round choice, file check, unmatched box, date. Tests should confirm that the empty-pick, unsupported-file and "Illegal date" messages are unchanged, and that the button and progress bar come back even when an import fails.